Several test captures repeat the same block, nearly line for line, to write a simple one-item coupon: 5,00 sold, 10,00 paid, closed after a set number of seconds. One test file even keeps its own local copy. I'd like that coupon written from one shared place in the test kit, so a change to it is made once and the copies cannot drift apart.

In this file, Captura loops over `codigos` and for each one builds a `CaptureWriterRZ::Venda` with preco 250, quantidade 2000 and total 500. It sets the code to `codigos[i]`, then calls Cupom(26), Abertura with no CPF and a "CLIENTE X" name, VendaItem(2, v), Totalizacao(500, '0', 0, 500), Pagamento(1, 1000) and Fechamento(30, 500). Other test files repeat the same sequence, and one keeps a local CupomSimples that does the same thing.

I'll add one free function to the testkit, next to CaptureWriterRZ, and give its cpf, nome, endereco, duracao and codigo parameters defaults. An empty codigo leaves the Venda's own default code alone, which covers the callers that never set one. Here I pass an empty endereco, duration 30 and `codigos[i]`. I'll keep it as a free helper and not add a writer method, so the writer class itself stays the same. The emitted stream has to stay byte-identical, and the existing captures should show that.